Parts of the source and tests are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Some are wrapped too early. Some brace-initialised tables have columns that drift out of line, and there are stray blank lines. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in layout churn. The wanted outcome is that every touched file already matches the formatter's output, so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour must not change at all.

In this test file, two initialiser lists are out of step with what the formatter emits. The first is the cases table in the HalfbandDecimator test. Its rows are packed unevenly, and trailing comments like "would fold to 8 kHz" sit at ragged positions. The second is the tables array of spans in the PointLookup bisection test, which is hand-wrapped into columns the formatter would not choose. The same kind of drift shows up elsewhere. There are padded NamedTable rows and envelope-curve cases, a ternary for kf in Voice::noteOn, a tremolo ternary in endSample, macro continuation backslashes that need re-aligning, and GeometricTableInverse and UnitTableInverse declarations that now fit on one line. The likely cause is the column limit. Code written under a narrower limit was never reflowed after the limit changed.

I could hand-tune each site to look tidier. But the only layout that stays stable is the one the formatter produces, so I run the formatter over the affected files and accept what it outputs. In the decimator table that means three cases per row, except the last row, which holds two, with the comments aligned. The PointLookup spans get one entry per line, aligned after the opening brace, because they no longer bin-pack within the limit. I add no clang-format off markers, because suppressing the tool would only bring the drift back.

The main risk is an accidental semantic edit hidden inside the whitespace changes. So I check that every table keeps the same elements in the same order. Each factor, frequency and gain bound must stay paired correctly, and jumps must stay last in the spans array. The expected numeric literals must be unchanged, and in the macros only the backslash columns may move. No new test is needed. The existing HalfbandDecimator and PointLookup tests already pin the behaviour and should pass unchanged. A formatter dry-run check in CI would keep the tree in this state afterwards.